The single-instance class still uses camelCase for its public names: defaultServerName, serverName, errorString and the activationRequested signal. Its private helpers and members are camelCase too. The tray host and desktop integration code it works beside is moving to snake_case. The mix makes the window code and the tests read unevenly, and contributors have to guess which style each class uses. The class's names should follow the snake_case convention, and its callers and tests should be brought along. Behaviour stays unchanged.

The SingleInstance header exposes its public names in camelCase. That covers the static defaultServerName, the serverName and errorString accessors, and the activationRequested signal. The constructor parameter serverName, the private helpers becomePrimary, askPrimary, acceptConnections and readRequest, and the members serverName_, socketPath_ and lockFd_ follow the same style. TrayHost and DesktopIntegration are being renamed to snake_case at the same time, including their own activation_requested signal and their icon and notification methods. So this class is the one left in the older style. Nothing is broken; the cost is inconsistency where the window code connects both classes' signals.

I am renaming mechanically to snake_case. errorString becomes error rather than error_string. It returns the stored error_ string, the French reason start() failed, and the shorter name matches that member. I also update the doc comment on Role::failed so it points at the new accessor. I leave Role and its enumerators as they are, since they are already lowercase. role() and fail() already fit the convention. The matching source file has to follow all the renames: the member initialisers, the helper definitions and the signal emission. Any connect() inside it that names acceptConnections or readRequest by member pointer also needs updating.

Outside the class, run_window calls the server-name factory and connects the activation signal to the window's bring-to-front slot. That slot is being renamed to bring_to_front at the same time. The single-instance tests use errorString in their assertion messages and spy on activationRequested. Because the signal is used through pointer-to-member connects and QSignalSpy, any name left behind fails to compile. That makes the build itself the check that nothing was missed. The existing tests are enough to show that behaviour is unchanged: a later start returns secondary and the first instance receives the activation request.